When a scaled window gives up an input channel, the channel is meant to read back as it did right after bring-up. Today that only partly holds. The test checks just the active width and the join flag, so a channel can keep a stale sync control, active start, height or vertical start, port select or write mode. The pair's horizontal start and width can also stay as the window left them. Reusing such a channel later can then inherit settings it should not have. Released channels, and the V-by-One pair they formed, should fully match their start-up state.

Right now the test ChannelsLeftByAScaledWindowReadAsAtStartUp checks only a few things on each freed channel. It checks that the owner is cleared, that ICH_ACT_HW reads 0, that the shrink rows are zero and that the hold is kHoldAtStart with the output-enable bit. For the pair, it only checks that IDUAL_CTRL is 0. That is much weaker than the comment above kHoldAtStart, which says a freed channel should look as a start leaves it. The rest of the active window (ICH_SYNC_CTRL, ICH_ACT_HST, ICH_ACT_VST, ICH_ACT_VW), the ICHSEL port select, the ISCWCT write mode, and the pair's IDUAL_HST and IDUAL_HW are never checked. The release path can leave any of them stale without the test noticing.

The pair needs its own fix. At bring-up, the V-by-One pairs start with a horizontal start of 0xC0 and a width of 0xF00, which is a 3840-wide picture. Simply clearing the join flag leaves whatever start and width the window last wrote. I am adding park_idual(fd, ich) next to set_idual to restore the pair's join exactly as bring-up leaves it. I am also naming the two values IDUAL_VBO_HST_START and IDUAL_VBO_HW_START. Writing zeros would turn off the join but would not match start-up. Reusing set_idual with on=0 would, as far as I can tell, not put back the bring-up start and width. The release code in the manager probably also needs to clear the active-window registers and ISCWCT, and to restore ICHSEL to the bring-up select. That is worth confirming when I write it. Separately, the shrink block reaches 0x4D, not 0x4B. SHR_BLOCK_LAST has to grow so that shrink_rows_zero, and the clearing it checks, cover every row.

In the test I will loop over the five active-window ids and expect 0 for each, printing the id in hex so a failure names the register. ICHSEL for channel ch should read 2·ch, the bring-up select. ISCWCT should be 0. For the pair, IDUAL_CTRL should still read 0, with IDUAL_HST equal to 192 and IDUAL_HW equal to 3840. I will write those as kJoinStartAtStart and kJoinWidthAtStart in decimal, so they cross-check the hex constants rather than repeat them.

One edge case matters. The pair's join register sits at offset 9·(pair[0]/2) in the register field, so both channels of a pair map to the same register. The check therefore runs once per pair, not once per channel. The hold's enable bit still depends on PM_WIN_NUM[ch] < 6, as before.